Reading out the controller's log still goes wrong in several ways. If a box (incomplete hardware information, or the log byte count) stays open for a few seconds, the read-out ends with "Verbindung unterbrochen!". A short system information reply leaves stray terminator bytes in the header line, so a saved log reloads with its first line broken in two. Closing the window mid-transfer leaves the controller sending, which spoils the next command. A wrong password after the master password keeps the master log's range limits. Each of these should behave correctly, and tests should pin the fixes down.

Today the read-out window owns everything: a 100 ms watchdog timer, counters kept as public fields (ReceivedByteCount, EmptyReadCount, IdleTicks, RecordCount, ConnectionLost), and the byte-by-byte reading itself. The tests reach straight into those fields. I am moving the size query and the reading into readout::LogReadOut, which the window observes. So the tests must read the same facts through f7->Reader(): RecordCount(), ReceivedByteCount(), EmptyReadCount(), IdleTicks(), ConnectionLost() as a bool, and readout::kIdleTickLimit in place of TForm7::kIdleTickLimit. The expectations stay the same; only the access path changes. I also reword the When() comment, since it now hooks on the progress bar moving while bytes come.

The slow-box failure probably comes from the watchdog counting ticks from Start, before the log command is even on the line. A modal box shown during the size query then uses up the 35 ticks. The fix is that the watchdog only runs once the log command has gone out. To pin this down I hold the fake dialog for 4000 ms, longer than 35 ticks of 100 ms. I run that once with a truncated system information, which gives the "nicht vollständig" box, and once with ShowLogByteCount on, which gives "Logbytes: 1024". In both cases exactly one at+logtype must go out, no lost connection may be reported, and all eight records must arrive. For a clean end I need a log of exactly 1024 bytes that ends on a record. A small helper pads the sample entries to 124 characters, so each framed record is 128 bytes, and I assert the framed size first.

For the short system information, the terminator evidently lands in the header. The test covers three cut lengths: 55, 59 and 44. For each, the header must hold no CR, LF or NUL, be 113 bytes long and end in '1'. It must also survive a round trip: saved through SpeedButton3Click to a temporary directory with scripted file dialogs, reloaded with SpeedButton2Click, and compared line for line. CurrentLogType must come back as "1" and EntryCount as records plus one.

Closing the window should act like Abbrechen and send one ESC. To test this against a controller that is really still busy, I throttle the simulator to 115200 baud with about 60000 bytes of log, a few seconds of sending. I cut the transfer after three records, both with the button and with close(), and answer the adopt question with Yes. Then the simulator must finish sending within two seconds. A probe on the main window's port must then succeed with no boxes, and exactly one ESC must have arrived, so nothing is sent twice. The line rate goes back to zero afterwards.

The password case: after the master password the spin boxes allow up to 5000. I set a range of 2000 to 3000, then enter a wrong password. ReadOutMode must return to 1, Label4 to "bis (1024 Bytes)", and both maxima to 1024. Start must refuse with "Ungültige Eingabe!" and send neither at+logsize nor at+logtype.

I also want to remove some timing flakiness. Checking sim.Received() for the ESC right after ReadOut() races the pty, so I wait for it with WaitForReceived. In the range test I wait for the exact sequence "at+logtype 900\r\n" followed by two ESCs, and print what came if it fails. Where a size check guards a later index into RawLines, it becomes ASSERT_EQ, so a short result fails cleanly instead of indexing past the end.